On Windows, when the slot's disk fills and the log copy in stderr gets cut, the bookkeeping after the cut is off. The note is written with CR LF line ends, so it takes more bytes on disk than counted, and the recorded end of the log copy drifts. The cut log should keep correct offsets and read as intended.

In shrink_log_copy I set log_copy_note_bytes to the note's size in memory and take given_back as cut.size() minus that. Then I move log_copy_end back by given_back. On Windows, cut_standard_error writes the note through stderr, which is in text mode, so every '\n' turns into CR LF on disk. That also happens to the tail it puts back. So the file ends up longer than I assume, and log_copy_end points at the wrong byte. The platform side is being changed to expand the note to CR LF itself, truncate it to the cut, and write the note and the tail raw with WriteFile.

I still don't want this file to know how many bytes each system uses for a line end. So I read platform::standard_error_size() before and after the cut, and take given_back as the real shrink. The note's bytes are cut.size() minus that. If either size read fails (below 0), I fall back to the old in-memory count. The end-room test strips '\r' before searching the log, so it should still find HEAD and TAIL around the note on both platforms.